The bit set used for filter results stores one byte per entry, which wastes memory and makes counting and scanning for set entries slow on large tables. It should pack its entries into 64-bit words instead, with the same behaviour: whole-set negation and fill, counting, resizing and finding the next set entry must give the same results as before. Results must stay exact around word boundaries, and the tests must pin this down.

The current test for whole-set operations, before its final FillAll(false), reads Data() and checks that every entry is 0 or 1, because entries are bytes and the view rebuild reads them directly. Once entries live as bits in 64-bit words, Data() no longer gives one byte per entry, so that check means nothing and I drop it. The entry-by-entry pattern checks and the CountSet figures already cover the behaviour it stood for.

What packing really puts at risk is the slack bits in the last word. NotAll and FillAll(true) work a word at a time, so they can easily set bits at or past Count. CountSet would then count too many, and a later SetCount that grows the set would find them still set. So for counts of 1, 63, 64, 65, 128 and 130 (one below, at, and just past a word boundary, and past two words) I check that NotAll and FillAll(true) give exactly count set entries. Then I shrink by one and grow by 70, which crosses at least one more word. CountSet must be count - 1, and both the dropped entry and the last new entry must read false. That means the bits that shrinking drops have to be cleared, by the shrink or by the later grow, not just left behind a lower Count.

NextSet is the other spot where word scanning goes wrong. It can skip the first bit of a word, run past Count, or mishandle a start that is out of range. I set a sparse, uneven pattern whose gaps range from 1 to 61, so some gaps fall within a word and some cross words. Walking NextSet from a negative start must give exactly those positions in order, and a start at Count must return -1.